A build record, whether stored or shared, can currently bring any integer for a key that has a text field on the page. Some of those values are ones the player could never type into that field. Once applied, the field shows text it could not hold, and the record and the page disagree about what is possible. Each record-backed field should have a defined room: integer fields take digits only, up to a set count, and real fields have a set length. A record whose value does not fit its field should be refused, so that nothing can enter through a record that could not enter through the field itself.

Today `kRecordTextFields` pairs each record key with its `TextController` in `PageState` and with either an integer or a real member of `CalcState`. That is enough to seed the field text from the state and to map a key to its variable. The table says nothing about how much a field can hold. Whatever limits the widgets have, the record reader does not see them. It can accept, for example, a crit-rate percent with many digits that no player could enter, and the field then mirrors that value.

The cause is that the field's capacity and the record's accepted range live in two places, or in only one. I want a single source, so I'll add the capacity to the table entry itself. The entry already ties the key, the controller and the variable together, so it is the natural home. An added `digits` member gives each integer field's room: digits only, at most that many. The values follow what each stat plausibly needs. Bennett's, Kujou's and Faruzan's base attack get 3. Kazuha's EM, Shenhe's attack and Yunjin's defense get 4. Baizhu's HP gets 5. The manual percents mostly get 3, with crit rate and the RES debuff at 2. Manual ATK and basic ATK get 4, and manual EM gets 3. The real multipliers carry 0 there, since the count does not apply to them. Instead they share one length, `kDecimalFieldLength`, set to 24 because that is more digits than a double keeps. The text gets no precision from going longer.

I could instead have kept per-field limits next to the widget code and added a parallel check in the reader. That would duplicate a number per key and let the two drift apart. Putting it in the table means the input filter and the reader probably both read the same entry. The table comment should say so: what a field can hold bounds what a record may bring for its key.

Edge cases follow from "digits only". A negative integer cannot be typed, so a record bringing one should probably be refused as well. A value with exactly the maximum number of digits must still be accepted, and one more must not. The defaults in `CalcState` for each of these variables need a look to confirm they fit their rooms; the default text is built from them, and a default that overflows would be a contradiction. For the reals, the length check has to account for the point as well as the digits. Whole reals are shown without a fraction, so "100" counts as three characters.

Beyond this header, the code that builds each text field needs to apply the room as its input limit, and the record reader needs a per-key check with a message naming the key. The reader is already moving toward per-key errors such as "enemylv: expected an integer", so an out-of-range message should sit alongside those.

Tests should pin down several things. Each record-backed field refuses a typed digit beyond its room. A record carrying a value at the boundary applies cleanly. A record carrying one digit more, or a negative number, is refused whole and leaves the state and the page untouched. A real longer than the shared length is refused as well. A table-driven test over `kRecordTextFields` is probably the cleanest way to cover every key without listing limits a second time.